The bermline-data training summary's "(%d finished)" next to coach rides is misleading now that a coach falling too often rides again at a slower pace. The ride count can exceed the number of places that actually got a finished ride. The printed line should say what the number counts, so readers of the training output are not misled.

In train_track the summary line prints report.coach_rides and then report.coach_finishes with the label "finished". The coach training elsewhere is changing. coach_race now tries each place at the full pace and then at shares of it, 0.85 and 0.7. It counts every attempt in coach_rides, but it adds to coach_finishes at most once per place, and only when someone finishes. So coach_finishes is now a count of places that got a finished ride, not of rides that finished. Under the old label a line like "12 coach rides (8 finished)" would read as four failed rides when it may mean something else.

I am only relabelling it "places finished". The counter itself stays as it is because the report field already carries the right meaning. The format arguments and their order stay the same. A check of the output text should confirm that the label reads "places finished" and that the arguments still line up with their format specifiers.